The built program changes depending on which folder it is compiled in. Two builds of the same source, made from different paths, should come out the same, so that builds are reproducible and can be compared. The warnings output and the check output both break this today.

The class shown_findings derives from finding_sink and is final, so it is polymorphic. It lives in the anonymous namespace along with describe_edit and show_findings. For a class in an anonymous namespace, the compiler puts a hash of the source file's path into the type name it emits for the class's runtime type information. That makes the binary depend on the build folder. The class printed_findings in the check tool has the same problem.

I plan to close the anonymous namespace just before the class and give it a named namespace, warnings_output. Then I reopen the anonymous namespace for the helpers that follow it, so they stay local to the file. The one place that builds the object, in show_findings, then has to name it warnings_output::shown_findings. The other file gets the same treatment with check_output. I do not want to turn off RTTI or drop the virtual interface, because find_problems needs a finding_sink. The cost is that the class name becomes visible outside the file, so each namespace should be distinct. A good test builds the project from two different folders and checks that the binaries are identical.